The file tests each build paths and touch files through a mix of helpers: a separate file-bytes support header for reading and writing contents, a free function that widens a joined path, and direct std::filesystem calls for existence checks. Every test spells out the joining, widening and reading a little differently. I want the temporary-directory helper to be the one place tests go for a file's path in either narrow or wide form and for reading, writing and checking files. Then the Win32 file shim tests and the stream and file-handle tests read the same way, and there is only one support header to maintain.

Right now the Win32 file tests in this file get at the scratch directory in three styles. When a test needs a wide string for CreateFileW, it writes hvtest::Wide(dir / name). When it needs to seed or inspect contents, it uses hvtest::WriteBytes and hvtest::ReadBytes from support/FileBytes.h on a joined path. For presence it calls std::filesystem::exists directly. The FileHandle tests and the stream fixture use the same mix. Nothing is broken. But each call site repeats the join, the extra parentheses around `dir / "x"` are noise, and the helpers live in two headers that every file test has to include together.

My plan is to have the temp directory object answer for its own files. dir.File(name) gives the narrow path and dir.WFile(name) gives the wide one, which is ready for CreateFileW and FileHandleWin32::Open. Static hvtest::TempDir::ReadFile, WriteFile and Exists take a path and do the byte-level work. With that in place, the FileBytes include comes out of this file and out of the other test files that use the same helpers. Whether the header itself can be deleted depends on whether any other test still includes it, and that still needs a look. I considered keeping the free functions and only adding member path accessors, but then tests would still pull in two headers for one concern.

The Open helper in the fixture becomes a thin CreateFileW over dir.WFile(name), and the flags it passes stay as they are. The content checks keep their exact expected strings ("0123456789", "keep", "new", "data"). Only the route to the file changes, so each test keeps checking the same behaviour.

There are a few edge cases. CreateAlwaysTruncatesAndBackslashesSeparate seeds "sub/f.txt" with a forward slash through dir.File, then opens "sub\\f.txt" through the shim. That difference has to stay, because the test is about the shim turning backslashes into separators. The seeding must not go through anything that would normalise it away. std::filesystem::create_directory still takes dir.File("sub"), so File has to return something std::filesystem accepts. NonAsciiPathIsUtf8 builds its path as dir.WFile("") followed by a Cyrillic wide suffix. That only works if WFile("") ends in a separator, the way Wide(dir / "") did, so I need to confirm that. The matching check passes the UTF-8 bytes of the same name to TempDir::Exists. If Exists works on raw bytes without re-encoding, the test still shows that the shim writes UTF-8 names on disk.

At the same time, the shim itself is changing. CreateFileW now converts through win32::PathToUtf8 rather than a lossy conversion followed by a manual backslash replace. FileObject now closes its descriptor in Release and reports a failed close through SetLastError. These tests are the ones that pin that behaviour down, so I want them to read clearly when they exercise it. They need to show that a backslash path resolves to the subdirectory, that a non-ASCII wide name shows up on disk as UTF-8 bytes, and that CloseHandle on a good handle still returns true. The last-error tests for access denial and bad handles should keep passing unchanged.

After the rewrite, the tests should keep checking what they checked before. Writes should round-trip through the shim to the exact bytes on disk. Dispositions should leave "old.txt" as "keep". CREATE_ALWAYS should truncate a longer file down to "new". A read-only handle should refuse writes with ERROR_ACCESS_DENIED and leave the file's contents alone. Beyond that, the only thing the rewrite adds is that all file access now goes through the temp directory helper.